Saving settings is all-or-nothing today. If one of the ten values cannot be stored, for example a folder name that contains a line break, the whole save is dropped and the other nine settings are lost without any notice. The save should keep the file's old value for a refused key and still store the rest, with the file replaced only once. An unreadable file must still never be overwritten with a fresh one. The read and write helpers for a single setting should work on one loaded document rather than reopening the file for every value.

Today `SaveSettings` builds ten `Assignment`s and hands them to `WriteProfileStrings`. That function reads the file, refuses to go on on `ReadStatus::kError`, and applies the assignments in order. It returns false at the first `Write` that refuses, before anything is serialized. So one bad value throws away the whole save. Meanwhile `fctReadIniValue` and `fctWriteIniValue` each take a file path, load or rewrite the file per call, and are not used by load or save at all. The settings layer also keeps its own `LoadDocument`, which repeats the parse logic from the profile module.

I don't want to relax `WriteProfileStrings` itself. Its all-or-nothing contract is reasonable for a batch API, and other callers probably rely on it. Instead I split it into two profile-level steps. One loads a document and returns an empty optional only when the file exists but can't be read. The other stores the document, skipping the write when nothing was modified. `WriteProfileStrings` and `ReadProfileString` are rebuilt on these two, so their behaviour stays the same. A missing file still reads as empty and gets `newFileLineEnd`.

The settings side then loads one document and puts each key through `fctWriteIniValue`, ignoring refusals, and stores once. On load, an unreadable file falls back to an empty `ProfileText`. On save, an unreadable file means no save at all. `NativeLineEnd` leaves this file, and I still need to check where its callers get it now. Tests should pin down four things. A line break in one value leaves that key's old text while the other keys are updated. An unreadable file is never replaced. An unchanged document causes no write. A missing file is created with the requested line ending.